Surface texture files can now be hidden or shown as layers in the resource tree. The legend does not follow this today: hiding a file leaves its column's legend in the view, and another file's column drawn in its place gets no legend. The legend should always describe the column whose colours are actually on screen.

Right now textureColumn::wasSelected does everything in one place. It asks the parent file to show the column, or sets columnSwitch for a column with no file. It then finds the viewer and puts the legend up. The legend work sits inside selection, so nothing else can show it or take it away. Once files can be hidden, and hiding one hands the colouring to the most recently chosen visible file, that file's column needs its legend installed. The hidden file's legend has to come off with removeLegend.

I am moving the legend handling into a public setLegendShown(bool). With true it does what selection did before. With false it removes the legend from the viewer it was added to. When the column belongs to a file, wasSelected now defers entirely to showColumn and returns early. The file then calls setLegendShown only when it actually draws, so a column chosen on a hidden file gets no legend yet. When a file has no scene parent, drawColumn still has to give the column its legend.

Tests should check three things. Hiding the file that is drawing removes its legend. The file handed the colouring shows its own column's legend. Selecting a column on a hidden file leaves the current legend unchanged.